The function that reads a log file does more than its name says. Besides filling the bytes, it hands back room for the document's attributes, and callers are expected to pass that room on. Its name should say both jobs, so callers don't miss the second output.

Today `readLogBytes` takes a path and fills two outputs. One is the file's bytes. The other is an `attributeRoom` vector, which the header comment says to give to the document's `attributeBuffer()` before loading. Both `loadLog` and `openLog` move that room into the document right after the read. Going only by the name, a caller could read the bytes and drop the room. So I'm renaming the function to `readLogBytesAndAttributeRoom`. I considered splitting it into two functions, but I'm not doing that: the body prepares the room on a separate thread while the file is read, so the two belong in one call.

The signature, behaviour and error return stay exactly the same. Only the declaration in the header, the definition, and the two call sites in `loadLog` and `openLog` need updating. Any other callers in the project still need a look, since the build will fail on the old name. There is no new behaviour to test. A clean build plus the existing load and open tests should be enough.